The terminal's face velocity field goes blank whenever the size is negative or the criteria fail the usual checks, even though the formula still gives a number. It should show the formula's result for any sign of size or ratio, independent of the style's largest face velocity. It should stay empty only when dividing by a zero area or zero ratio, or when the result does not fit in a double.

Today RecalcTerminal computes v as Q / 3600 / A / c.ratio. It fills hsv only when A > 0, UsableCriteria(c) holds, v is finite and |v| fits in a double. The gate on A > 0 blanks a rectangular size with a negative width, where the area is negative but still a valid divisor. UsableCriteria probably also checks the sign of the ratio and the style's largest face velocity, which the formula never uses. So a negative ratio, or a bad largest velocity, hides a velocity that exists.

I will test the actual divisors instead: A != 0 and c.ratio != 0. I keep the isfinite and double-range checks to catch overflow, and drop UsableCriteria here rather than loosening it, since other callers may still need it. A test should pin these cases. A negative width gives a negative velocity on a rectangular size. A signed height counts as round. A negative ratio flips the sign, while a negative largest velocity does not. A zero ratio leaves the field empty. A zero flow gives "0.00".